The four row tabs in the behdasht form (imaging, laboratory, bill and death causes) each wire their send button with their own copy of the same logic. The logic runs the tab's setup, shows a message if the list has no rows, asks the user to confirm, and then sends the prescription, bill or certificate to the server. These copies differ only in the setup call, the two message texts and the send call. Keeping them in step is error-prone when the flow changes. I want one shared definition of this send flow, so the tabs cannot drift apart. What the user sees and every message text must stay exactly as it is.

Today each build function (buildImagingTab, buildLaboratoryTab, buildBillTab, buildDeathTab) connects buttons[2] of its RowTab to a lambda. That lambda calls guarded around four steps. It runs the tab's Setup_* function, then returns early with interaction().showMessage if hasRows on the tab's rows is false. Otherwise it asks with interaction().askYesNo and, on yes, calls the matching Send_* function. The four blocks have the same shape. Only the setup, the empty message, the question and the send step change.

The class already handles the other shared row-tab actions with helpers: insertRow and deleteRow take a RowTab reference plus the strings and operation code that differ. So the natural fix is a matching member that takes the tab, a setup callable, the empty-list message, the question and a send callable, and makes the connection itself. I'll declare it in the private section of the header next to deleteRow. I'll use std::function for the two callables so the header stays simple. I also considered having the helper return just the lambda and leaving connect at each call site. But deleteRow and insertRow are called from inside per-site lambdas, and that would still repeat the connect and guarded boilerplate. Moving the whole connection into the helper removes the most repetition.

The main thing to get right is lifetime. The lambda captures tab by reference. That is fine only because every caller passes a data member (m_imaging, m_laboratory, m_bill, m_causes), which lives as long as this. The connection is made with this as the context object, so it is torn down with the widget. The setup and send callables capture this by value, and the strings are captured by copy, so nothing dangles. Inside, guarded receives a lambda capturing by reference. That is fine because guarded probably runs it synchronously, which is how the existing code already relies on it.

Order matters: setup must run before the hasRows check, as it does now. The setup step probably refreshes the rows that are then checked, so swapping the two would change behaviour. The early return of showMessage's result inside a void lambda has to keep compiling the same way. The existing code already does that, so showMessage presumably returns void. The bill tab's buttons[3] handler does something else and stays as its own connect. Only buttons[2] is replaced.

The message strings must be carried over character for character, including their odd leading and trailing spaces and the trailing br on each question. The imaging and bill tabs share the same empty-list text, while laboratory and death have their own. I'll copy each literal as it is rather than trying to merge them.

A test should click buttons[2] on each of the four tabs in three cases. With an empty list, the right message appears and nothing is sent. With rows and a "no" answer, no send happens. With rows and a "yes" answer, the matching Send_* function runs exactly once. In every case the tab's setup runs first. It is also worth checking that an exception thrown by setup or send is still handled by guarded in the same way as before.